When the word table cannot be written, learning pauses. It is only tried again when typing pauses, so someone who has stopped typing never sees it come back. The retry can also stall typing if another program holds the table. Its test write does not touch the place where the failed word would go, so it can report success while that word still cannot be stored. A damaged table is reported as "cannot open", with no hint that the word book's reindex (F5) can rebuild it. Learning should resume within seconds of the table becoming writable, whether the user types or not, and the retry must never cost a keystroke.

Today `RetryLearning` runs off the idle timer, which fires when typing pauses. The notices say so in as many words: learning resumes "入力が止まったときに". Nothing else drives a retry. If the user stops typing once the share or lock clears, learning stays paused until they type and pause again. I want a separate timer, `TimerLearnRetry`, that runs every second while `LearningFailed` is set. `ApplyLearningState` is already called whenever the failed state changes, so it can start and stop that timer. The tick itself stops the timer when there is no `D` or learning is no longer failed. It skips the retry while the user's own "no learning" pause is checked. The notice texts change to "数秒のうちに".

A retry every second, typing or not, must be cheap, and it must not wait on locks. The reopen path calls `D->OpenWordTables()`, which uses `Open` and would sit in the engine's busy handler if another program holds the file. I'll give `OpenWordTables` a `briefly` argument that uses `OpenBriefly`, so a held file fails the open at once. The test should pin this down. It holds `BEGIN EXCLUSIVE` on a fresh table from a second connection and wraps the default VFS to sum `xSleep`. It expects the retry to meet the lock (total above 0) but wait no more than 16000 µs. `LearningFailed` should stay set and the table inactive. After the rollback, the next retry recovers.

The probe itself is too weak. `t.ProbeWrite()` with no arguments writes something that changes nothing. A table whose failure was tied to where a particular word lands can pass it while that word still fails. So `LearningFailure` records `failures.word` in `probeWord_`, and the probe writes that word with `Now()` as both dates, taken back at once. When no word failed, a two-byte word of control characters stands in. `LearningRecovered` clears `probeWord_` so the next episode starts clean.

The read-only branch needs care. Closing and reopening both views restarts the panes from the top, so doing it every second for a file that is still read-only would be disruptive. I'll reopen only when `TableFileWritable(t)` says the file and folder can be written now. Probably `OpenWordTables` will also gain a fallback: when a file exists but cannot be opened for writing, both views open read-only and `WordTableReadOnly` is set. The retry then has to clear `ReadOnly` on both tables and that flag before reopening, or it would just reopen read-only again.

Two more edge cases. While the word book is putting a rebuilt file in place (`D->WordTableHeld`), a retry could open or write the half-swapped table, so it returns early. A corrupt table now gets its own reason in `Reason`. It points to the word book's "再インデックス" (F5), which rebuilds from readable words, instead of lumping it with `SQLITE_CANTOPEN`/`SQLITE_NOTADB`, where "単語表を開けません" is misleading.

Tests should check three things. Learning resumes within a few ticks of a lock going away even with no keystrokes. A paused episode still shows the notice once. A retry against a held file never blocks for longer than a frame.